The command-line `calibrate` subcommand always runs a 5-second time-stamp-counter measurement, even when a calibration is already stored in the user settings it shares with the window. That wastes time in scripts that just want to make sure a rate exists. It also reports nothing useful when the settings cannot keep the new rate. Calibrate should skip measuring when a rate is stored and measure again only on `--force`. Its exit status should separate a successful store, or one already present, from a measurement the settings could not keep.

Today the calibrate entry in kSubcommands says it "always measures, also over a stored calibration". Its documented exit status is only 0 for measured and 2 for a usage error. ParseCommandLine sets nCommand to Calibrate and reads nothing else for it. AddOptions gives calibrate no options of its own: it is excluded from --json and --timeout, like echo. So there is no way to ask it to trust an existing rate.

I want calibrate to reuse a stored rate by default and to take a --force switch that measures regardless. I add the option in AddOptions only for calibrate, so other subcommands keep rejecting it. ParseCommandLine reads it with rd.Has("force") into a new bForceCalibration field on CCliOptions, defaulting to false. RunCommand passes that field to RunCalibrateCommand, which now takes a bool. A plain option is simpler than a separate subcommand and matches how retry and json are declared. The help text must change with it: it says measurement happens unless a rate is stored, and it documents exit 1 for a measured rate the settings could not store. RunCalibrateCommand itself still needs a look to make it check the stored value, honour the flag and return 1 on a failed write.

Tests should pin down several things. `calibrate --force` parses with the flag set, and plain `calibrate` parses with it cleared. `--force` on another subcommand is a usage error. The help output carries the new exit-status wording. Ideally a run test confirms that no measurement happens when a rate is already stored.